The login dialog and the main client window open wherever the window system puts them, not centred on the screen. Both should appear centred in the primary screen's usable area, as users expect from a login prompt and a main window, and tests should check this.

Today Tdl::setUpLook sets the window flags and fixes the size to 391×237, but it never sets a position. Where the dialog first shows up is therefore left to the platform. The same is true of Tmain. To centre a window I need its final size, and here that size is known right away because setFixedSize has already run. So I can centre straight after it: take the primary screen's availableGeometry, use its centre, and subtract half the width and height. I use availableGeometry rather than the full geometry so that taskbars and panels are left out. primaryScreen can return null on a headless or odd setup, so I guard the call and simply skip the move in that case. For Tmain I do the same right after setUpNavigation.

The tests should check that the window's centre lands within a small Manhattan distance of the available-area centre. An exact match is too strict because of integer halving and possible window-manager adjustment. The main-window test should also pin the 875×566 size, so that centring is measured against a known geometry.